The sources no longer match the project's formatter style. Some lines run past the column limit, some that would fit are wrapped for no reason, and short switch cases sit on one line with their return. Running the formatter over a file that someone merely touched therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In this file the behaviour is fine, but the layout is not what the formatter produces. fChannelsOfColourType puts each case label and its return on a single line, all but the default with a trailing comment. The rowBytes computation in fIsImageAcceptable and the width/height guard in fReadPngHeader are single lines that run past the column limit. The other sources have the same drift in both directions: over-long calls and conditions that need wrapping, and short bodies or argument lists wrapped earlier than the limit requires, such as fPointX, fPointY and the fToText formatting calls.

I will run the formatter with its configuration over the whole tree rather than fix lines by hand. Hand edits would fix only what I happen to notice, and the next formatter run would undo or add changes anyway. Running the tool everywhere gives one reproducible layout. Its output may join lines as well as split them, and I accept that, because matching the tool is the goal, not a shorter or longer style. The case labels end up on their own lines with the return and its comment below. That is probably a formatter setting that forbids short case labels on one line.

The edge cases are about keeping meaning the same. The trailing colour-type comments must stay next to their returns. The brace-less `return false` under the wrapped condition must stay the body of that if. The fuzzer entry point changes indentation and brace placement, and its early returns and abort checks must keep their logic. Because nothing changes semantically, the existing unit tests should pass unchanged. What needs to hold afterwards is that a formatter dry run over the tree reports no changes.